The SAM listing fuzz harness still describes, and reports in its failure message, the top line number as 61439. SAM BASIC now allows numbers up to 65279. The harness's header comment and assertion text should say 65279, so that fuzz failures report the real bound.

The harness checks every listed line number against basic::SAM_MAX_LINE_NUMBER, so the check itself follows the constant. Only the prose is stale: the header comment and the message passed to fuzz::require both say 61439. The listing tests elsewhere now use line 65279 as the top line, so the constant has probably been raised to 65279 already. If it has not, that needs a look before the wording changes. I keep the comparison against the constant rather than writing the literal into the condition, because the bound should live in one place. Only the text names the number.

Nothing else in the harness depends on the limit. The related tokeniser and LIST spacing changes, the leading blank after the line number, and the DPEEK name do not touch this check. For tests, the unit listing test already pins a line 65279 listing correctly. The fuzzer only needs to keep accepting any number from 0 up to the constant.